When the axial force NSd reaches the Euler load Ne, or a buckling resistance is zero or negative, the girder z* optimisation still tries to scan for the best z*. The usage factors it compares cannot be formed, so the chosen z* means nothing and the lines it leaves behind do not explain the problem. In that case the optimisation should leave z* as the section set it. The result lines should state the cause for each family that would have been scanned, and no run error or infinite usage factor should appear.

Right now OptimizeGirderZStar decides `plateSide` from `psdMax >= 0` and `girderSide` from `psdMin <= 0`. It scans each of those families for its best z*, compares `a > c`, and sets z* from the result. The continuous checks no longer throw at the Euler load or against a zero resistance. They return an infinite value and write a cause into each affected line. A scan over such a state therefore compares infinities, which decides nothing. It also keeps rewriting the lines at trial z* values, so the final text no longer matches the z* the section uses. My fix is to test up front whether every factor can be formed. That means Ne and every resistance must be strictly positive, using `!(r > 0)` so that a NaN also fails, and the axial force must stay below the Euler load by the shared `shell::ReachesEulerLoad`. NRd1, Mst2Rd and Mp2Rd are probably 32-bit members, so I cast them to double in the list. If the test fails, I call the plate-side and/or girder-side check once so each keeps its cause, then CheckGirderBuckling writes its own lines at the unchanged z*, and I return without touching the curves.

I check every resistance at once rather than only those the active families use. This skips optimisation in slightly more cases, but it is simpler and never scans with a bad divisor. Tests should cover two cases: NSd equal to Ne, and one resistance set to zero. In both, z* should be left unchanged, the affected lines should be marked failed with the cause text, and nothing should throw.